Headers are included by short, root-relative paths such as "leaf/stem.h" or "leaf_art.h". This needs several include directories and risks collisions with other libraries' headers. Includes should name the project root ("velkleaf/…", "tests/velkleaf/…") so every header path is unambiguous.

At the moment this stage test pulls in the leaf headers as "leaf/branch_images.h", "leaf/pruning.h" and so on, plus the helper "leaf_art.h" with no directory at all. That only resolves because the build adds the library's source folder and the test folder itself to the include path. A name like "leaf/stem.h" or "graph/leaf_path.h" is generic enough to clash with another dependency. It also hides whether a header belongs to the library or to the test support.

I am rooting every include at the repository: library headers under "velkleaf/…" and test helpers under "tests/velkleaf/…". I am not keeping per-directory include paths with a prefix only here and there, because mixed styles would drift. The same rename has to happen across the library sources (leaf_extraction, stem, stem_thickness, the graph and skeleton users) and the other tests, including the reference and differential support files. The build's include directories probably need to point at the repository root instead, and that still needs a look. There is no behaviour to test. The proof is that every target still compiles and the existing tests pass unchanged once the old include directories are dropped.